The codebase carries several private helpers that all do the same thing: compare two strings ASCII case-insensitively, or lower-case one. The SQL builder uses the engine's SameName for keyword-like default values such as CURRENT_DATE and True, and for matching index fields to the autoincrement column. The report expression code has its own SameNoCase and LowerAscii. These copies can drift apart, and using a name-comparison helper for literal keywords obscures intent. The SQL generation should use the single shared ASCII case-insensitive comparison, with unchanged behaviour.

Right now DefaultSql and DefaultValue test a field's default_value against "CURRENT_DATE" and "True" with SameName. CreateIndexSql uses SameName to decide whether a single-field index on the autoincrement column is redundant with the rowid. The restructure code's FillExpression and the TDM field-change handler use SameName the same way, and the report parser keeps its own SameNoCase and LowerAscii. None of these sites care about identifier semantics. They want a plain ASCII case-insensitive equality, which core/text_case.h is meant to provide for the whole project, so every call site should go through that one function.

In this file I add the core/text_case.h include and replace each SameName call with EqualsAsciiNoCase. I could keep SameName as a thin wrapper, but that leaves two names for the same operation, and core is the natural home for a dependency-free string utility. I keep the existing ordering: the CURRENT_DATE check comes before the Boolean check, and any Boolean default that is not "True" still maps to 0 or false. Only the long lines need rewrapping. SameName may still be used elsewhere in the engine, so before removing or narrowing it I still need to check its remaining callers.

Edge cases are the ones SameName probably already handled: differing lengths must not match, and non-ASCII bytes must compare exactly. The tests should pin down several behaviours. "current_date" should produce the date('now','localtime') default. "TRUE" and "true" should both give DEFAULT 1 and Value::Boolean(true), while "yes" gives 0. An index on the autoincrement field spelled in a different case should produce no CREATE INDEX statement. A case-insensitive or descending index on that field should still produce one.